Numbers typed into a bill's line cells should be read the same way as a typed number elsewhere on the bill. A clerk using a Chinese input method often types full-width digits. Those digits should count as the plain number, so "１２３" in a quantity is 123. Anything that is not a number should be refused with a message that names the row and column, such as "1/0", a price like "约5", or digits with a stray letter. The cell should keep its old value, and the clerk should be able to type over the refused text. A line must never save with a misread quantity or price.

Today `NumericEntry` has its own reading of typed text. It converts full-width characters to half-width and trims the result. Empty text becomes 0. Otherwise it tries `lwconv::strictNumber`, and if that fails it accepts a thousands-grouped form such as "1,234.5" by matching a regular expression and stripping the commas. That reading lives only in this helper. The bill grid's line cells probably convert typed text along their own path, and I still need to check exactly what that path does with full-width digits and with junk. The goal is one shared reading of a typed number, so a panel field and a grid cell cannot disagree.

I will put that reading behind `lwconv::typedDecimal`. `NumericEntry` then keeps only its own rule that blank text means 0.0 and hands everything else to the shared function. This lets me drop the `QRegularExpression` include. I must make sure `typedDecimal` still accepts the grouped-comma form that `NumericEntry` accepted, or panel fields will lose that input. I prefer this to a second full-width conversion in the grid's commit code, because two copies would drift apart. The grid's commit path then has to use the same function. On a refusal it must show a message, leave the cell's value as it was, and keep the editor open on the refused text.

The cases I want pinned down cover both bill kinds. Type 31 is a receipt that needs a vendor and a price. Type 56 is a count with `PDAmount`. Full-width "１２３" should land as "123" in both. "1/0" must be refused rather than evaluated, and so must "约5" in `Price`. A trailing full-width letter, as in "１２３ｘ", must refuse the whole entry rather than parse the leading digits. The message must read exactly "第1行的【caption】输入的“typed”不是数字，请重新输入！", with the column caption taken from the grid header row.

The scenario runs with `gAllowZeroKC` set, after receiving 2 at 12.5, and saves each bill in turn. The stock of G1 in 主仓 after each save checks that only the accepted value was applied. The stock goes to 125, then 126 and 127 after each refusal and retype, then 123 and finally 1 as the counts overwrite it. Each refusal must produce exactly one message box. The cell must keep its prior value, and retyping must succeed: "5" for the price, "1" for the amounts. A new `BillTradeDay` test case runs the scenario.